When clicking the paging caption fails to open the shown picture's folder, the main window always claims no file manager is available, whatever actually went wrong. The warning should give the real reason for the failure so users can act on it.

Right now MainWindow builds its default folder opener by squashing the result of common::openWithDefaultHandler into a bool. openShownFolder then shows one fixed warning, which says no file manager is available, whenever that bool is false. The helper already returns a common::Outcome that carries a message, so the real cause is thrown away at the cast. I'll widen m_openFolder and setFolderOpener in the header to std::function<common::Outcome(const QString &)>. The default lambda will pass the Outcome through unchanged, and openShownFolder will show opened.message() in its warning. I'd rather carry the Outcome than keep the bool and fetch a reason some other way, because the type already exists and other callers return it.

The case where no opener is set still does nothing, so I'll give it an early return. ProgressWindow has the same bool opener and the same fixed text in its status label, so it needs the same change. Any tests that inject a folder opener returning bool will have to return an Outcome instead. A test should check that a failing opener's own message is the one that appears in the warning.